When a sum report is restricted, for example by excluding journals, its totals are summed over every account's movements rather than only the accounts the report shows. A report split off for one group picks up other groups' amounts. Each report should total only its own accounts.

In SumView::BuildSumQuery, when the report is restricted (journals excluded and the like), it builds a condition string. A non-empty condition means the sums are computed live from movements instead of from StoredTree. That condition only filters BookEntries. Nothing limits Movements.AccountID to the report's account, so a report split off for one group sums movements from every account. When the condition is empty the stored tree is used, and I leave that path alone. The collective-account view in TFViewMasterDetail has the same flaw and gets the same fix.

I will get the subtree's account IDs with AccountSubtreeIds(db, Account->Code()). I wrap the existing condition in parentheses and AND it with Movements.AccountID In (...). The parentheses matter because an OR inside the condition would otherwise bind wrongly. I add the filter only when Account is set and the ID list is non-empty, so an empty list never produces an invalid "In ()". A test should show that a restricted group report excludes other groups' movements while still including those of its child accounts.